The asset tests describe the three committed pictures three separate times, once for each data-driven test: the header check, the decode-into-distinct-cells check and the double-size comparison. Each list repeats the names and sizes in its own form. One uses file names with the extension, one uses QSize and an image format, and one uses bare names with a tolerance. If a picture is replaced or resized, all three lists have to be edited by hand and kept in step. Nothing catches it when they drift apart. I want each picture's facts stated in one place and shared by all three tests.

Right now bitmapHeaders_data builds a table keyed by a "file" column such as "picture0.bmp". The table also holds the file size, pixel offset, width, height, bits per pixel, image size and row bytes. picturesDecodeIntoDistinctCells_data repeats the same three rows in a different form: the file name, a QSize, and a QImage::Format chosen by hand as Format_RGB32 or Format_Indexed8. doubleSizePicturesMatchCells_data has a third table of bare names with a tolerance, plus the comment explaining why the reef needs the largest tolerance. The width, height and format of each picture are therefore written twice. The names are written three times, in two spellings.

The fix is one helper in the anonymous namespace that adds every column and all three rows. Each _data slot then just calls it. Qt Test ignores columns a test function doesn't QFETCH, so sharing one wide table costs nothing. The other option would be to keep separate tables and cross-check them, but that keeps the duplication the task complains about. The tolerance comment moves with the rows, so it still sits next to the numbers it explains. It now also has to say that the rows carry the bitmap headers the game's loader expects.

For the name column I pick the bare name ("picture0") rather than the file name. The double-size test already builds other file names from a bare name, and the other two tests can easily append ".bmp". That means bitmapHeaders and picturesDecodeIntoDistinctCells switch from fetching "file" to fetching "name" and add the extension themselves. I still need to check that the double-size test only needs the name and tolerance and appends whatever suffixes it uses itself.

The decode test loses its QSize and format columns. It fetches width, height and bitsPerPixel instead and derives what it expects from them. The size becomes QSize(width, height). The format is Format_Indexed8 when bitsPerPixel is 8 and Format_RGB32 otherwise. The 256-colour check now depends on bitsPerPixel == 8 instead of the stored format.

The derivation depends on QImage loading the 24-bit pictures as Format_RGB32. The old rows asserted exactly that, so the expectation is unchanged. Only an 8-bit picture maps to the indexed format, which matches picture2. A future picture at some other depth would be expected as RGB32, and that assumption is worth keeping in mind. The row tags stay "picture0" through "picture2", so test output and any data-tag filters that name them keep working. The values themselves, the sizes, offsets and tolerances 8.0, 6.0 and 28.0, must be carried over unchanged.

No test body needs new assertions; the point is that the same checks run from a single source. After the change, all three tests should still pass their nine rows with the same messages, including the smallest cell difference printed by qInfo. A good sanity check is that editing one value in the helper, such as a height, now fails both the header test and the decode test together, which shows the two derive from the same row.